Building a glyph's bitmap file, and the ink scan, read the drawing surface one pixel at a time through a callback. On a whole glyph crop that costs a call per pixel. Pixels should be read straight from the surface's memory, with unchanged output and points beyond the surface still stored as the background colour.

Today `BuildBitmapFile` takes a `PixelQuery`, which is a `std::function` returning a COLORREF for (x, y), or CLR_INVALID outside the surface. It calls that once for every pixel in the crop. The capture side probably backs it with a per-pixel read of the DC, and even a memory-backed lambda pays for an indirect call each time. I am replacing the callback with a plain read-only view of the pixels: a pointer, width, height and a row stride in pixels, with an `At` that returns CLR_INVALID out of bounds, as GetPixel does. Keeping `std::function` over a memory read would still cost a call per pixel. It would also hide the bounds that `ScanInk` needs to clamp its doubled region to the surface.

In `BuildBitmapFile` the new parameter is named `pixels`, which clashes with the local output pointer, so I rename that to `image`. The CLR_INVALID-to-`backColor` substitution stays. The header comment and the declaration change to match. The tests' `Canvas` hands out a view over its vector instead of a lambda. They should still pin the bottom-up BGR rows with zero padding and show that crop points past the surface become the given background. The capture code builds the view from a 32-bit DIB section and gives up when the surface has no bits. Whether that DIB's rows run top-down, as the view assumes, still needs a look.